Tests that set environment variables such as TRELVO_PORT_DIR and TRELVO_NO_SYSTEM_PORTS do not reliably put them back. Some are never unset, and a value that was already there before the test is wiped rather than restored. Later tests then run in a changed environment. Each test should leave the process environment exactly as it found it.

This fixture sets TRELVO_PORT_DIR and TRELVO_NO_SYSTEM_PORTS in SetUp with qputenv and calls qunsetenv on both in TearDown. That is symmetric here, but it still drops any value the runner had set beforehand. Across the suite the pattern is uneven. Several fixtures unset only TRELVO_PORT_DIR and leave TRELVO_NO_SYSTEM_PORTS set. One test unsets at the end of its body, so a failed assertion that returns early skips the cleanup. Another saves QT_QPA_PLATFORM by hand and never restores DISPLAY.

I'll use EnvGuard from env_guard.h and keep one as a fixture member. It records the prior value of each name it sets, and Restore() in TearDown puts those values back or unsets the name if it was absent. I prefer this to adding the missing qunsetenv calls, because it handles values that existed before the test and covers names the fixture sets later. The other fixtures move to it as well. A test should check that a variable already set before the fixture runs has the same value after TearDown.